The emulator's DEBUG menu command does nothing today. There is no way to pause the guest and inspect or patch it live. Choosing DEBUG should open a live debugger window on the running machine, and the same window should come back on later uses. If the window can't be opened, the user should see an error message.

EmulatorApp owns the machine, the window handles and the settings state. Nothing in it refers to a debugger, so HandleMenuCommand has nothing to send kCommandDebug to. The debugger window is a separate class that takes the instance, the main window and a pointer to the machine. I'll have EmulatorApp hold it in a std::unique_ptr and create it lazily on the first DEBUG command through a new OpenDebugger member. Later commands reuse the same object rather than building a new window each time, which keeps breakpoints and trainer state alive. OpenDebugger shows a MessageBox if Open fails, then refreshes the pause UI and status, since the debugger can pause the guest.

Lifetime is the subtle part. The window keeps a raw Machine pointer, so it must not outlive the machine. Declaring the member after `machine` means it is destroyed first; a comment should say so. OnDestroy also needs to close the debugger before machine.StopThread(). A test should check that repeated DEBUG commands reuse one window, and that shutting down with the debugger open is clean.